Compiling a line converts its text into an intermediate UTF-16 string, and only then does the writer turn that string into output bytes. That is two passes and an extra copy for every line. The converted text should be written straight into the writer's byte buffer instead. The output bytes, including line-feed and out-of-range handling, must stay exactly the same.

Today CompiledWriter::Write makes room for twice the piece's length, flushing and growing m_buf when needed. It then maps each UTF-16 unit to bytes inline: units below 0x100 (other than line feed and U+0000) become a single byte, line feed becomes CR LF, units above 0xFF become '?' and are recorded in m_outOfRange, and U+0000 is dropped. The compile path calls this only after it has filled m_converted. To let the converter write bytes directly, I split Write into parts: Reserve guarantees room for a byte count and returns a pointer, Commit takes the end pointer, and the per-unit mapping moves into an inline PutCompiledChar in the header. Write then becomes Reserve, a loop over PutCompiledChar, and Commit, with the same flush and resize behaviour as before.

Because the mapping now lives in one shared helper, the direct byte converter follows the same rules as Write. In FileCompiler::CompileLine, the Oskelt 0x01 byte takes one extra reserved byte. A test should check that for every example case, WriteConvertedBytes gives the same bytes as running PutCompiledChar over the text produced by ConvertText.